Several validation and error messages in the valuation routines are wordy and inconsistent in style. Examples are the call-price bound, the put value, the end-of-horizon price, dividend growth, and the rate-of-return failures. They should be shortened to concise, uniform phrasing. The option checks test expects the exact strings, so it must agree with the new wording.

The option checks compare returned messages verbatim. checkOption rejects a call price below stock minus exercise with code 6 and a long sentence. optionValuation rejects a non-finite put with code 4 and a sentence about the put's "discount" being undefined, which reads oddly to a user. priceEarnings and multiStage have the same long-winded style. Their messages now say "could be found" and "too large to compute", and some name inputs in their hints, such as the price or the dividend yield. I am tightening all of them to short statements plus a hint, for example "No put value exists for this rate and number of days; please choose another rate."

Only the text changes. The codes (6, 4, 3, 2, 11, 12) and the conditions that trigger each rejection stay as they are. The InOrder table in the option test holds the old strings for the code-6 lower-bound case and the code-4 put case, so those two entries must match the new text exactly. Other tests that assert the price-earnings or multi-stage messages probably need the same update and still need a look.